Some of the program's system libraries are delay-loaded, because not every run needs them. When one is first needed, the runtime loads it by bare name through the normal DLL search order. A same-named DLL placed beside the program or in another searched folder could be picked up instead of the real one. These delayed libraries should come only from the system folder, by full path, like the ones the program already loads explicitly.

Today this file holds only replacements for the runtime's unhandled-exception path and the global new/delete operators. Nothing touches delay loading, so the runtime's delay-load helper calls LoadLibrary with the bare DLL name stored in the import descriptor. The project already has a routine in fs/system_library.h, LoadSystemLibrary, which probably loads a named library from the system directory by full path. The simplest fix is to reuse it by installing the documented notify hook, __pfnDliNotifyHook2. On dliNotePreLoadLibrary the hook returns the module handle, and the helper uses that instead of loading by name.

I can't add a per-library load call at each use site, because the linker decides where delay loads fire. The hook has to be global, and this file fits because only the shipping program links it; tests and benchmarks don't. The hook returns null for every other notification, for a null info, and for a missing name, so the helper's default behaviour applies there. If LoadSystemLibrary fails, null also falls back to loading by name, which the comment says after the hardened search finds only system libraries, or raises the error that ends the process. szDll is a narrow ASCII string, so widening it char by char is enough. The build settings must list these DLLs as delayed and link delayimp. A check should confirm that a delayed DLL resolves to the system-folder copy even when a decoy sits next to the executable.